In the tally list table, a leftover corner button covers the start of the first column headings. There is no row header, so there should be no corner at all. The headings should show in full, with nothing drawn over them.

TallyList is a QTableView with no row header. setCornerButtonEnabled(false) only stops the corner button from acting on clicks. QTableView still keeps that button as a direct child widget. Our layout probably never gives the corner an empty place of its own, because the vertical header has no width. So the button sits on top of the first headings and hides their start. Disabling it again would not help, since the problem is that it is visible. Changing the layout to reserve a corner would waste space that has no use.

The simplest fix is to find the button in the constructor, right after disabling it, and hide it. I look it up with findChild<QAbstractButton*> restricted to direct children, so buttons nested deeper, such as in the headers, are not touched. I guard the call in case the lookup returns nothing. A test should check that the first column headings are not covered once the table has rows.